The shared helpers `overloaded` and `quoted` are moving out of the `vorn::detail` namespace and its include directory into `vorn::support`. The exchange error formatting still points at the old location, so it has to follow the move to keep building. How errors are rendered must not change.

Today the `to_string` overload for `ExchangeError` includes the text and variant helper headers from `vorn/detail/`. It calls `vorn::detail::overloaded` to visit the error variant and `vorn::detail::quoted` to wrap the message of the `Schedule` alternative. Because those helpers are being relocated to `vorn/support/` under `vorn::support`, this file has to point at the new place. I am switching the two include paths and the two qualified names. The lambdas stay as they are, so every alternative (Tile, DuplicateTile, Count, ReceiverSet, Schedule, Address, HostPacket) keeps producing the same string.

I considered leaving a `detail` alias or a forwarding header, but a clean rename avoids carrying two names for the same thing. Other files that use these helpers probably need the same edit, and I still need to search for them. A test should check that each alternative formats as before, especially that `Schedule` still quotes its message the same way.